The piece-evaluation test file does not follow the project's agreed C++ formatting. The `protected:` label in the fixture sits at column 0, and several statements run well past the column limit the rest of the code base is moving to, roughly 100 characters. This makes the file inconsistent with neighbouring sources, gives noisy diffs whenever someone runs the formatter, and probably trips any format check. The file should be brought into line with the project style with no change to what any test checks or to the values it expects.

The fixture class `PieceEval` declares its helpers under a `protected:` label written flush left. A handful of lines are long: the signature of the static `piece_score` helper, the two FEN-based calls in `RookBehindItsQueen`, the `with_rights` call in `CastlingBonusAndLostRights`, the `EXPECT_EQ` in `IsolatedPawn`, and the `c3` sum in `DoubledPawns`. None of this is wrong as C++, but it does not match the style now applied across the engine. Other sources are getting the same treatment. The pawn scoring code has its `switch` cases indented and long boolean expressions wrapped, and the king shield table has each row split across several lines. The eval commands test uses the same indented access label.

The cause is simply that this file was never run through the formatter with the current settings. As the style is now set, access specifiers sit two spaces out from the class body's four-space indent, and lines break before they reach about 100 columns. I want the file to look the way the formatter would leave it. Then a later formatting pass produces no churn here, and reviewers see only real edits.

I could hand-tune the breaks or exclude test files from formatting. Both leave the tree in a state the tool disagrees with, so the next automated run would undo them. It is better to apply the tool's output as it stands. For the long signature, the parameter list continues on a second line aligned under the opening parenthesis. For the assignments whose right side is a single long call, the break goes after the `=` and the call moves whole onto an indented continuation line. That keeps each FEN string in one piece, which matters because a FEN split across literals is harder to read and compare.

The main edge case is behaviour. I must not touch a single token of logic. The FEN strings, square names, side arguments, the `10` difference in the rook test, and the arithmetic like `e4 - 8 - 14 + passer_main[p][4][3]` all have to stay byte-for-byte the same, with only whitespace and line breaks moving. Wrapping an `EXPECT_EQ` argument list changes nothing about evaluation order or macro expansion, and breaking after `=` in a `const int` initialiser is equally inert. String literals are not concatenated or split anywhere.

Beyond this file, the other engine and test sources are being reformatted in the same sweep. In the eval commands test the header include order also shifts so the tested header comes first, and that file gains new tests alongside the formatting. This test file needs no include changes, because nothing it depends on moves.

No new test is called for. What matters is that every existing `PieceEval` test compiles and asserts exactly what it did before. After the edit, rerunning the formatter on this file should change nothing.